Exporting a flight to the semicolon-separated text format is too slow in a build without optimisation. A full export is a few million characters, and the time goes into growing the output string a little at a time: every digit group, separator and line end is its own append. I want the header, GPS reference and record lines written noticeably faster, with output that stays exactly the same byte for byte. That means the same values in the same order, the same signs, zero padding, semicolons and CR LF line ends, because other tools read this format.

Right now each of the three line writers calls appendValue once per field. appendValue calls appendNumber, which formats through std::to_chars into a 24-character stack buffer, appends that to the string, and then appends ';' as a separate call. Signs go in through appendSign, the GPS padding zeros go in one character at a time, and the line ends with an append of LineEnd. A record line with its sixteen fields therefore costs dozens of calls into std::string. Without optimisation none of them are inlined, and that overhead is what dominates the export.

I want to build each line in a fixed local buffer and append it to the output once, CR LF included. A small Line class that holds a char array and an end pointer fits well. It gets put for single characters, number for a signed 64-bit value, value for number plus ';', and appendTo, which writes the line end and does the single append. For the digits I use a plain loop that fills a 20-character scratch array from the back. The magnitude is taken as 0 minus the unsigned cast, so even the most negative int64 converts correctly, and zero still produces one digit because the loop is do-while. With that, <charconv> goes and <iterator> comes in for std::end. Calling reserve on the output would be the other obvious fix, but it only removes reallocations. The per-fragment calls would remain, and those are the cost.

The buffer has no bounds check, so its size is the main risk. The record line is the widest: adc16, four adc10, Adc4, speed, frequency, the three Rc bytes, Temperature and Extra2, then two GPS fields and gpsWord3, which makes sixteen fields. The widest field I expect is a GPS one: a minus sign, up to ten digits of a uint32 degree value, five minute digits and ';', which is seventeen characters. So 16 * 17 + 2 is the size, and I'll put that reasoning in a comment beside the array. The header line with eight values and the GPS reference line with three fit easily. The bound assumes gpsLatMinutes and gpsLonMinutes stay within five digits and that the plain value fields are narrower than seventeen characters. I still need to confirm both in the record accessors, and a wider field would need a larger buffer.

The helpers around them become putSign and putGpsField and take a Line& instead of the string. isNegativeHemisphere is unchanged, so only A to Z are lower-cased and the 's' and 'w' letters decide the sign as before. The padding loop keeps its condition and simply puts '0' into the line. The public signatures of appendHeaderLine, appendGpsReferenceLine and appendRecordLine keep taking std::string&, so callers do not change.

The benchmark that times appendRecordLine also needs a change. It currently creates a fresh std::string every round, which means each round pays for the string's pages again and the formatting cost is hidden. Keeping one string outside the loop and clearing it at the start of each round means only the first round pays for the memory, and the best-of-rounds figure then reflects the formatting.

A test should check that the output is byte-identical to the current one. It should cover zero, negative values, the largest and smallest int64, both hemisphere signs including blank and non-letter hemisphere bytes, and minutes that need zero, one and four padding zeros. It should check that every line ends in CR LF and that all three line types match expected strings exactly. It is also worth adding one record that uses the widest values allowed, so the buffer bound is actually exercised.